A resort's levels can ask for scripts its data does not have. The game only logs each missing name once and ends that script at once, so nothing catches it. The demo layout tests should fail when any level or built station plays a script the resort lacks.

Today ReportMissingScript keeps a function-local static Script::NameSet and logs a name only the first time it is inserted. Nothing outside the function can read that set, so a test cannot ask which scripts went missing during a run. I'll hoist the set into an anonymous-namespace global, gReportedMissing, and add a const accessor, ReportedMissingScripts, declared in the header beside ReportMissingScript. The insert-once rule and the log text stay the same. Like the report, the accessor is main-thread only.

Because the set lives for the whole process, other tests or other resort parameters may already have reported names. So the fixture should snapshot the set just before h.Start(0), and the test should flag only names that are new since then. The test sets every station to level 0, steps through each level with NewBoard, ticks 200, and expects every reported name to be in the snapshot. One caveat is that a name reported before the snapshot would hide this resort's own use of it.